The timing end-to-end test that checks the discovery socket is reopened every fifth silent period does not build on Windows. It includes sys/stat.h, relies on ino_t, and tells sockets apart by inode through fstat. Windows sockets have no inode. On top of that, Windows hands a just-closed handle number straight to the next socket, so the descriptor number alone can't show that a reopen happened. The test should build and run on Windows and still catch each reopen there, the same as on POSIX.

Today the helper fstat()s the discovery socket's descriptor and returns st_ino, or 0 if the descriptor is negative or fstat fails. The test stores that value and, on every due step, records the search count whenever it changes. POSIX gives each new socket a fresh inode even when the fd number is reused, so this works there. On Windows there is no fstat on a SOCKET and no ino_t, and the closed handle value comes back at once for the new socket. Comparing fds alone would therefore miss the reopen.

A fresh socket on Windows does get a new ephemeral port, and getsockname reports it. So on Windows I identify the socket by the fd shifted left 16 bits, OR'd with the port from ntohs(sin_port). I return 0 when the fd is negative or getsockname fails, which keeps the existing ASSERT_NE(socket, 0u) meaningful. This only works if the discovery socket is already bound when the first check runs, and I expect it is, since it broadcasts. The POSIX branch keeps the fstat path. I widen the return type to std::uint64_t so both branches share one type, and I rename the helper because it no longer returns an inode on every platform. I also include winsock2.h on Windows in place of sys/stat.h.

The assertions stay as they are. The test still pins down that the identity changes exactly when the reopen is due and is never zero. The other Windows test fixes that go in alongside this one are separate work.